Decoding a JPEG tile fails when it is the first picture decoded on a thread. Reading a JPEG's header allocates the decoder's state through our budgeted allocator, but nothing grants an allowance for that read. It works only when an earlier picture on the same thread happened to leave an allowance behind. So whether a JPEG decodes depends on the thread's history. JPEGs should decode on any thread, first or not. A decode's allowance should also end with that decode, so no later call inherits what an earlier picture left.

The allocator hooks handed to the decoder charge every block against a thread_local DecodeBudget. Only decode_tile_image ever sets that budget, and it does so after calling header_size. It assigns the budget directly and never clears it. header_size calls stbi_info_from_memory, which for a JPEG allocates its stbi__jpeg state. On a fresh thread the limit is zero, so that allocation is refused. The header read then fails and decode_tile_image returns nothing. On a thread that has already decoded something, the stale limit from the last picture covers the allocation, which is why the bug hides in tests that decode a PNG first.

I want the allowance to belong to a scope. A small RAII guard installs a fresh budget with the given limit and zero used, and restores an empty budget when it is destroyed. Patching header_size to assign a budget directly, the way decode_tile_image does now, would still leave whatever limit was last set on the thread. That is the leftover-state problem again in another place. The guard lets header_size grant exactly sizeof(stbi__jpeg) for its call, and lets decode_tile_image grant min(max_alloc, decode_need). Both go back to nothing afterwards. I also give the budget a cap on how large one realloc may grow a block, enforced in budget_realloc. The decoder grows its inflated image data that way, so image data far beyond what the header implies can stop at a block size rather than at the whole budget. Both calls here leave that cap at no limit for now.

The guard is non-copyable so a stray copy cannot reset the budget early. One thing still needs a look. If the returned pixels are freed after the decode's scope has ended, the free hook's accounting must cope with a budget that has already been reset.

The test should decode on a new thread a JPEG, then a PNG, then a JPEG again, and expect all three to succeed. That covers a JPEG as the first picture and a JPEG after another picture. Building the grey JPEG moves into the shared test helper so the existing content test and the new one share it.